The pop-up's answer is kept as free text that holds "True" or "False". An untouched field looks the same as a stray or garbled answer, and a mistyped comparison compiles without complaint. I want the PopUpResponse field to hold a typed yes/no/none answer instead. The "True"/"False" text form must stay available wherever it is still needed.

Right now frmPopUp and PopUpChannel write "True" or "False" into a QString that the main window owns. Callers learn the answer by comparing that string to kPopUpYes, and any other text silently means "no". A field nobody has written to is an empty string, which is hard to tell apart from garbage. I'll make the field a std::optional<bool>. Then "no answer yet" is nullopt, and choose, reject and the scripted next answer in PopUpChannel can assign a bool directly. ask can return value_or(false). For code that still deals in the text, I'll add a formatter that gives "True", "False" or an empty string, and a parser that accepts exactly "True" or "False" and treats anything else as no answer. I'm keeping the text as a conversion at the edges rather than keeping the QString field and checking it everywhere.

The accessible pop-up test here declares its response as the new type. It compares through the text helper, so the "False" expectation after the arrow moves to No still reads naturally. The other pop-up and printing tests need the same edit, and channel.response() becomes answer(). A test should check that the parser rejects near-miss text such as different casing.